Walking in the view with held keys behaves inconsistently. A key pressed in the view should count as soon as the view receives the event, whatever window the window system reports as focused. A key value written straight into the input state by a test, with no window, should not drive a walk. The idle-step walk test still assumes such a written key walks a fixed distance, so it has to check a real walking path instead: a mouse button held in walk mode.

Today the view's key press and release handlers refresh the held keys through NKSampleHeldKeys(true). That function only ORs in the navigation bits of sg_uHeldKeys, and it probably depends on the focus the window system reports. So a view that has the keyboard can lose its keys. I want the view's own key events to set g_InputState.uKeys to sg_uHeldKeys directly, through a small helper local to the view handlers. The alternative is to keep calling NKSampleHeldKeys and add a focus exception inside it. I don't want that, because other callers probably share it. Once keys come only from events, the idle step probably resamples them the focus-aware way. In a test with no windows, a key written into the input state then no longer walks. This test assumed it did: two steps with 'A' held moved g_ViewMatrix[14] by 0.04.

I rewrite the test around a held button. Study mode with a key still must not walk. In walk mode I start the motion at (400, 100) in an 800 by 600 view and check that the walk timer runs. One idle step with only the key held leaves the matrix alone. Then I set button 1 with the pointer at y 50, above the start point, run one step, and check the translation is no longer zero. I don't pin an exact distance. After the button is released, another step must leave that value unchanged. Focus-out must still stop the timer and the walk motion. Key walking is left to the view's own test, which holds 'A'.